Reclaiming non-member points reads the whole chain's old sales in one long query before any slicing starts. On a large database that read runs for a long time inside a single database scope. Meanwhile the progress window shows only "finding sales" and cannot move. The work is sliced so that tills never wait long, but the plan read itself is one long read.

The plan should read the sales in bounded pieces, each short, with the progress window advancing between them. It must still produce exactly the same plan and the same result as before.

Today `ReclaimNonMemberPoints` opens one `DbTransaction peek(DbTransaction::Contended)` scope. Inside it, the function reads `NOW()`, computes the cutoff and calls `planReclaim`. That function runs one GROUP BY over the reclaim join for the whole chain, counting sales per office and customer, ordered by both. It then packs customers into scopes of at most `iMaxSales`. A customer with more sales than that triggers a second read, `readCandidateSales`, to fetch his codes and cut them into ranges. All of this happens in that one scope. The grouped query's cost grows with the whole table, and `afterPlan` cannot run until it finishes, so the UI is blind for that time.

I want each plan read bounded by a range of sale codes, not by the whole table. First I read `MIN(code), MAX(code)` from `t_sale`. Then I walk `[first, last]` in steps of `slicing.planCodes`, using `t_sale.code BETWEEN` and `ORDER BY t_sale.code`. Reading along the primary key means each read's cost follows its range, whatever indexes the join's other columns have. Keyset paging on (office, customer) would depend on an index I can't count on, and LIMIT/OFFSET gets slower the further it goes. Each read gets its own Contended scope through a small `planRead` wrapper. The scope closes, showing any failed read's box, before the loop reports progress. That is what lets `duringPlan` run with no scope open.

Instead of counts, I collect the codes themselves into a `std::map` keyed by (office, customer). Map order reproduces the old ORDER BY office, customer. Ranges go up in code order and each read is ordered by code, so each customer's codes also arrive in code order. The packing loop then works as before, with one gain: an oversize customer's codes are already in hand. The extra per-customer read goes away, and with it one more trip in a scope. The cost is holding every candidate code in memory, which seems acceptable for a list of ints. `readCandidateSales` may still have other callers, so I'll check before deciding whether it stays.

Edge cases. With no sales, MIN is empty: `first` stays 0 and `last` -1, so `(last - first + rangeCodes) / rangeCodes` gives zero ranges and only the opening report happens. The last range is clipped with `std::min(last, …)`. Gaps in codes just give empty reads. `planCodes` and `sales` are clamped to at least 1. `duringPlan` is called for range 0 before any read and after each read, with `(range, ranges)`. The UI uses range 0 to set the stage and later calls to set the bar. Sales inserted after the MIN/MAX read fall outside `last` and aren't planned. They are probably newer than the cutoff anyway.

Elsewhere, `planReclaim` now takes the whole `ReclaimSlicing` rather than an int. The `NOW()` read also goes through `planRead`, and the try/catch for `DbError` widens to cover it. The header gains `planCodes` with its default and the `duringPlan` callback, documented to run while no scope is open. The office window's `WorkProgress` wiring uses it to move between reads.

A test should pin down three things across several range sizes: one code, two, seven, the default, and a size that leaves a last range one code long. First, the sequence reported is exactly (0..ranges, ranges), with no message boxes held at those moments. Second, the planned scopes and sales equal the single-read plan, with a small `sales` so busy guests get ranges of their own. Third, the run finishes, shows no boxes, and ends where a one-scope reclaim would.